During content comparison, the worker threads that prefetch files take the numbered prefetch items one at a time from a shared queue and go back to the same lock after every single file. With many small files and several workers, the threads spend much of their time on that lock instead of reading, and they interleave their reads across neighbouring files. Prefetching should scale with the worker count. An urgent task must still start promptly, workers must still share the last items evenly, and with no worker threads the reading order must stay exactly as it is now.

Today `TakeWork` hands out prefetch items one by one under `FMutex`: it returns `FNextPrefetch++` as the item, and `RunWork` runs `FPrefetch` for it and then takes `FMutex` again to set `FPrefetchDone[item]` and advance `FDonePrefix`. Every file read therefore costs two lock acquisitions. Urgent tasks have priority only at those moments, because `TakeWork` checks `FUrgent` first. With many workers and small files, the lock becomes the serialisation point, and consecutive items end up on different threads.

I want a worker to take a contiguous run of items, `count` of them starting at `item`, and to report them all at once. A fixed chunk size would leave one worker holding the tail while the others sit idle. So I size the chunk from what remains: `(FPrefetchCount - item) / (4 * threads)`, clamped between 1 and a new `PrefetchChunk` of 1024. Early on, chunks are large. Near the end they shrink towards single items, so all workers share the last ones. Because the share never exceeds the remaining count, and the clamp only raises a share of 0 to 1 while at least one item is left, `FNextPrefetch` cannot pass `FPrefetchCount`. With no worker threads I force `count` to 1. The waiting thread in `WaitForProgress` then still runs one item per wait, in the single-threaded order.

A chunk could also delay urgent tasks badly: an urgent task submitted just after a worker takes 1024 items would wait for all of them. Rather than have the worker go back to the lock between items, I keep an atomic `FUrgentCount` that mirrors `FUrgent.size()`. It is stored under the lock wherever the deque changes, in `Submit`, `TakeWork` and the new drain, and read relaxed without the lock. Between items (never before the first, since the chunk was taken while `FUrgent` was empty), a nonzero count sends the worker into `RunUrgent`. That function pops tasks under the lock and runs each through `RunWork` with `isPrefetch` false, so completion and wake-ups go through the usual path. A stale relaxed read costs at most one extra item of delay or one empty lock visit.

Stop and errors need care. `FStop` is now checked before each item, so a stop request ends a chunk early. An exception from one item ends the loop too. In both cases I still mark every item of the chunk in `FPrefetchDone`, so `FDonePrefix` reaches the end and a thread waiting for progress is not left hanging. The items that were skipped count as done, just as a single skipped item does today. The urgent check moves inside the `try`, but an exception from a nested urgent task is handled by that task's own `RunWork` and does not cut the chunk short.

The header needs the new `count` parameters on `TakeWork` and `RunWork`, the `RunUrgent` declaration, the constant, the atomic member, and a class comment that describes chunks. Both callers, `WorkerLoop` and the zero-thread branch of `WaitForProgress`, have to declare and pass `count`.

Tests should pin down several things. Every prefetch item runs exactly once and the done prefix reaches `FPrefetchCount` for item counts below, at and above the chunk size, with one and with several workers. The zero-thread order stays item by item. An urgent task submitted while a worker runs a long chunk is run before that chunk finishes. A stop or a throwing item in the middle of a chunk still ends the wait instead of hanging.